The voicing calculation treats the default size step as the step where each algorithm plays its table values unchanged. These are two separate ideas that happen to share a value. The smoothing's voicing lookup also repeats range handling for the algorithm and size step that the engine should own. I want the pivot to be its own design value. Out-of-range handling should happen once, and tests should check it at the engine level.

Today ParameterSmoothing::voicingFor clamps the algorithm to the first entry when it is unknown and clamps sizeStep into 1..numSizeSteps. It then scales the table values around defaultSizeStep, growing above that step and shrinking below it. VocalVerbCore::voicingFor uses the same formula around the same constant. Tying the grow/shrink pivot to defaultSizeStep means changing the default step would quietly re-voice every algorithm. So I am giving the pivot its own named step in the design values, next to voicingTable. Both voicingFor functions will use it, so they keep producing the same numbers.

I am also removing the clamping from the smoothing's version. The header comment will state that callers pass an algorithm in 0..numAlgorithms-1 and a size step in 1..numSizeSteps, as the engine's limits leave them. I still need to confirm that every caller really receives already-limited values, because an unlimited index would read past voicingTable. The EngineVoicing case for algorithm 7 no longer belongs in the table test. Instead, the engine-parameter test should check that algorithm numAlgorithms and -1 play exactly like algorithm 0, and that macro 0 and 12 play like 1 and numSizeSteps.